The main window still has no working waveform view or edit model. After a file opens, the track display shows no summary. The set-in and set-out buttons, the time and level zoom buttons and the waveform scroll bar do nothing. Edits made on the track graphic, in the time counter and on the gain label reach nothing. As a result, EXPORT has no marked region (in, fades, out, gain) to check. Opening a file should summarise and show it with the view reset, and marking, zooming and scrolling should work. The export dialog should be able to read the marked region.

Today the window holds only m_exportInFrames and m_exportOutFrames for the marked region. The constructor and openAudioFile contain bare "waveform view hook" comments. The summary buffers, waveform thread and zoom state already live in a separate WaveformController class, but nothing creates or owns one. The window's widgets therefore have no controller behind them. The header needs an owning pointer, m_waveform, built from ui->widgetTrack1 and ui->waveScrollBar. It also needs an EditRange member for the marked region and public const accessors. The export dialog and other callers can then read the region, the export frames, playPositionFraction and the controller without reaching into private state.

In the header I forward-declare WaveformController, because only a pointer is stored. editpoints.h has to be included, because EditRange is held by value. The new public slots cover the signals connected in the constructor: trackGraphic::editParamChanged and mousePressed, the time counter's enter and escape keys, and the gain label's double-click. The buttons and the scroll bar get on_*_clicked and on_waveScrollBar_valueChanged private slots so they follow the existing auto-connect pattern.

Ordering matters here. The controller's openFile currently resets the view and also starts the summary. openAudioFile works in numbered steps, though, and the summary belongs to step 8, after the labels and scroll bar are set. So I rename the method to resetForFile: it resets points, zoom and the scroll bar and places the cursor at 0, and the summary starts only when startWaveformSummary() is called. The summary function is passed in after the library loads in step 7. The shortFile flag is true when the file is under 901 seconds. In trackGraphic::resetPoints I also clear m_usable and m_drawnTo, so no columns from the previous file get drawn. The destructor calls m_waveform->shutdown() before deleting ui, because the controller's thread and view point at ui widgets.

Tests should check several things. Opening a second file must reset the zoom, level zoom and scroll bar, put the cursor at 0 and draw nothing stale before the new summary arrives. Set in and set out should update editRange() and the export frames. Closing the window while a summary is running should shut the thread down cleanly. The remaining EQ and oscillator connections still need their own work.